The options-model tests keep their own hand-written copies of which field and value each radio button and check box of the Tools options and Map options dialogs is bound to. Those copies can drift from the code's control tables without any test noticing, and they never check that a dialog reopened on the saved settings shows the same choice. I want the tests to cover every bound radio and check box in both models, including the inverted check boxes, plus reopening. The separate cost and threat availability tests should become one test that covers both.

Today each options model has two tests, one for radios and one for check boxes, each built on a local table. For Tools options the radio test lists control id, field and value for every rarity formula, range weighting, neighbourhood, smoothing, hotspot, reordering, tie-break, greedy and tail choice. It sets each one, reads the field back and checks that its siblings on the same field are cleared. The check-box test does the same for the ten ticks, where residuals-relative is stored inverted. The map tests repeat this for scale type, the colours, grid style and selected-area display, and for eight check boxes, where max-separate is inverted. Everything the tests know about the bindings is typed twice, once in the code and once here.

The code already holds these bindings in control tables, probably the ones behind toolsControls() and mapControls(). A Control seems to carry its kind (radio, check, inverted check), its field and its value, and it can be compared and printed. So the better test walks the code's own table and checks that the model keeps to it. It no longer restates the table. That means a control added to a table is covered with no change to the test. I will write one templated helper that takes the control list and a function that opens a model on given settings, since the two models are built with different arguments. Tools gets facts plus settings; Map gets settings, a measure name and map facts. I need std::function for that, so the file must include <functional>.

For a radio, the helper sets it and checks that the field holds its value. Among the radios on the same field, only this one reports checked, and every sibling has a different value, which catches two radios bound to the same number. A model opened fresh on the stored settings must also show it checked. For a check or inverted check, it sets the box on and then off. When ticked it expects 1 for a plain box and 0 for an inverted one, the opposite when cleared, and the same state after reopening. Controls of any other kind are skipped. At the end it tries to clear every radio still checked and expects each one to stay checked, so no group is ever left empty. The old test checked that only for the rarity-inverse radio.

There is a real edge case with availability. Reorder-by-threat and optimise-by-cost refuse input without their data, so the Tools model in the binding test has to be opened with cost and threat both present. Otherwise those two controls fail for reasons that have nothing to do with their bindings. For the same reason, reopening with threat data keeps the stored reordering as it is, and the consistency fix-up applied on opening should not interfere. The map model opens with the default 256-entry palette and no zoom, so the 256-colour choices should be enabled. Whether any map control is disabled under those facts still needs a look.

The refusal side moves into one test, which replaces the separate cost and threat tests. Without either kind of data, optimise-by-cost is disabled, shows unchecked and stays off when set, even though the stored setting says on. Reorder-by-threat is disabled and setting it leaves reordering at by-richness. With both kinds of data, both controls are enabled and the stored cost flag shows as checked.

The rest of the file stays as it is: the threshold, reordering-consistency, flexibility and palette tests are untouched. The SCOPED_TRACE and streamed messages carry the Control itself, so when a check fails the output names the control that broke its binding.